Serializing large documents spends too much time escaping text and attribute values. The escaper copies every character into the output one at a time, and it runs a full no-break-space comparison at every position. Escaping should cost little when most of the text needs no change. The output must stay byte-for-byte the same in both text and attribute mode.

AppendEscaped walks the input and does a per-character append for every ordinary byte. Before it tests for quotes or angle brackets, it calls text.compare against kNoBreakSpace at each index. For typical content, which is mostly plain, this means one small append and one substring compare per byte. I want to append whole unchanged runs in one go. I keep an index to where the pending plain run starts. When a byte needs replacing, I flush the run, write the entity, and move past the consumed bytes. After the loop I flush whatever remains. I also guard the compare with a check on kNoBreakSpace[0], so it only runs when the first byte matches. For the skip I use kNoBreakSpace.size() - 1 rather than the hard-coded single ++i. This matches the current behaviour as long as the constant is two bytes, which is probably its UTF-8 form.

Some edge cases need care. Empty input and input that ends right after an entity both leave the run start at text.size(), and appending from there with npos is valid and adds nothing. A truncated no-break-space lead byte at the end fails the compare and is copied through unchanged. Tests should check that the output is identical to today's for plain text, adjacent specials, and entities at the start and end. They should also cover a lone lead byte, and the different handling of quotes versus angle brackets in attribute mode and text mode.